The unattended run keeps the chosen file form as the raw word the user typed after --form, and it compares that word against string literals like "xmodem" and "ymodem" wherever it needs to decide. Each time it sets the shared file mode, it converts the word again. The form should be parsed and validated once, when the request is read. From then on the run should carry it in the same form the rest of the program uses. That way a spelling slip in a comparison cannot quietly fail to match, and the error for a bad --form still names what the user typed.

Today UnattendedRequest::form is a std::string that defaults to "binary". read_request checks it against five literal words and throws for anything else. UnattendedRun then works with the string throughout. send_next_file assigns form_of_word(r_.form) to SharedState::file_mode and picks a batch size of one when the form equals "xmodem". follow_protocol_session compares against "ymodem" and "xmodem" before it re-arms receiving. A local helper, is_protocol, wraps ProtocolTransfer::is_protocol_form(form_of_word(...)). So the word is converted in several places, and the literal comparisons bypass the enum entirely. A typo there would compile and simply never match.

I'm changing form to a FileForm that defaults to FileForm::binary, which means the request header now needs base/modes.h. read_request will call form_of_word once. If it yields FileForm::none, it throws, and the message quotes the original word, so I keep that word in a local variable. After that, binary and text still set dial_only. In the run, file_mode takes r_.form directly, and the comparisons use FileForm::xmodem and FileForm::ymodem. The is_protocol helper goes away because ProtocolTransfer::is_protocol_form can take the form as it is. I'm not converting back to a word at use sites, because that would keep the same fragility.

One thing still needs a look: whether form_of_word treats case or surrounding whitespace differently from the old exact-match check. If it does, the set of words the option accepts changes. Any other readers of UnattendedRequest::form that expect a string will also need updating. Tests should confirm that each of the five words parses to its FileForm, that an unknown word throws with that word in the message, and that binary and text still force dial-only. They should also confirm that XMODEM sends one file per session while the other protocols send the rest in one batch.